A bank or group delete asks the musician to confirm first, and only afterwards says that nothing could be deleted. That happens for a group of factory presets only, or for a group the browser does not hold. The editor should be able to learn the reason before it asks, so it can show that text instead of a pointless confirmation.

The abstract interface has EffaceBanque and the failure reporting calls RetourneNombreEchecs and RetourneEchec. It has no way to ask ahead whether a delete would be refused. Today CViv3::EffaceBanque learns of a refusal only after the call, and it only has text for kSansPresetUtilisateur. The library is gaining a check with no side effects plus a kGroupeAbsent answer. The interface needs a query that takes level and group, fills a caller buffer with the musician-facing text, and returns non-zero when refused. I am giving it a default body that empties the buffer and returns 0 ("may delete"), so other implementers still build. It guards against a null buffer or a non-positive size.

The interface wrapper forwards the call to CViv3. CViv3 then shares one text builder between the check and the real delete, so the two wordings never drift apart. A test should cover three cases. A factory-only group returns kSansPresetUtilisateur with the bank or group wording. An unplaced program's group returns kGroupeAbsent. A group with a user preset returns 0 with empty text. It should also check that a small iTaille truncates the text safely.